The unsaved mark after an edit should appear a short moment later, but today only the edit sheet's "Save changes" arranges that delay for itself. Any change to a set should show the mark the same way, with one shared rule for when it appears.

Right now `saveChanges` writes the texts into the documents, renames the string if needed, and then starts a `QTimer::singleShot` of `saveMarkDelayMs` (500 ms). It captures `m_set->revision()->current()` and `m_set->serial()`, and when the timer fires it calls `revision()->show` only if the serial still matches. That guard keeps a reset, or another set opened in the meantime, from getting a stale mark. The trouble is that this timing belongs to one caller. Other paths that change the documents probably do not get the delay. Each of them would have to copy the timer and the serial check.

So I am moving the delay into the revision itself, in `DocumentRevision::bump`. The sheet controller then just writes and returns true. The constant, the timer lambda and the `QTimer` include all go, and the doc comment points to `bump`. The stale-set guard has to move with the delay. I still need to check how `bump` avoids showing a mark for a set that was reset or replaced before the delay ran out. A test should show three things. After `saveChanges` the mark is not visible at once but appears after the delay. A reset or switching sets within the delay leaves no mark. Another kind of edit that bumps the revision gets the same delayed mark.